The credit line printed under photographs can only be switched in the options dialog, which is far from where it matters. A user exporting to JPEG or PDF has to remember to visit the options first, or the output comes out with or without credits by surprise. The export dialog already offers the trim marks, so it should also offer the credit-line switch. It should start from the current setting, and whatever the user picks there should become the saved setting and be used for the export.

The export dialog builds its widgets in the constructor's initialiser list, stacks them in a vertical layout, and gives each translatable text in retranslate(). The trim marks work like this: guidesBox is a checkbox named "cutGuides", with setCutGuides() and cutGuides() to read and write it. The credit line needs the same treatment. It is a page setting, and the caller in the export command probably keeps it in st.page.printCredit and applies it through arrange.setPrintCredit(). I copy the guides pattern. A second checkbox goes in its member list in declaration order, is named "printCredit" so a test can find it, sits right below the trim marks, and gets a plain setter and getter. I don't add a separate export-only flag. The point is one switch shown where it acts, so the dialog edits the same preference the options dialog edits.

The caller sets the box from st.page.printCredit before exec(). After acceptance it writes the value back to settings and to arrange, next to the cut-guides handling. Because that happens inside the "File names:" loop, a dialog reopened after re-choosing the base name starts from the value just picked. A cancelled dialog returns early, so the setting stays as it was. The header comment should mention the new pair too.

A test should open the export through the command, find the "printCredit" box, and check that it starts ticked when the preference is on. It then unticks the box and accepts. After that both st.page.printCredit and arrange.preferences().page.printCredit should be false.